In the simulator and in the game, a prompt press can stay "completed" for several frames rather than just one. The marker menu treats each of those frames as a new press. One press of "edit markers" or "Back" can therefore act more than once: the menu may open or close again, or the back sound may play twice. Each physical press should act exactly once, however long its completion lasts. Separately, the Unicode white-space trimming in the menu code is general text handling and should live with the shared UTF-8 code, not in the menu.

The menu's tick, update_gui, switches on state.menu_state. In MENU_RING it asks prompt_press_completed(state.edit_markers_prompt, 0) and calls set_menu_state to MENU_FULL whenever that is true. In MENU_FULL it asks prompt_press_completed(state.back_prompt, 0) and, when true, closes the menu and plays the "BACK" sound. Both checks treat the answer as an event. But the answer is a level: it says the prompt is in a completed state this frame. If the game keeps that state for a few frames, every one of those frames looks like a new press.

The simulator now reflects this. Its repeat behaviour is no longer just "every query" or "first query only". It can now keep a press answering for repeat_frames frames. Under that setting, the code as written would act again on each lingering frame. After Back, the group can still be shown, so the menu can go back to MENU_RING. From there, a still-completed edit prompt or a lingering Back could drive another transition or play the sound again. The fix is to detect the rising edge: act only when the completion turns from false to true. So I wrap each query in a small helper, new_press. It takes a remembered flag per prompt, kept in state.presses (edit_markers and back), and returns true only on that transition. I prefer this to consuming or resetting the prompt in the game. The code suggests no reliable native for that, and the edge tracker is plain state that works the same in the simulator and in the game. Counting frames since the last press would be a guess at the game's timing. Tracking the previous value does not depend on timing at all.

One subtlety is that the tracker for a prompt is only updated in the case that queries it. So its remembered value is whatever it saw the last time that menu state was active. I need to check that the flags in state.presses start false and that reopening behaves well. Going through ring, full, back, ring and edit again should open the menu on a fresh press and not be swallowed by a stale value. It also should not fire again on a completion that is still lingering. The Back sound must also play only once per press.

While I am here, close_menu never used its RunContext, so I drop that parameter and update set_menu_state, its one caller in this file. Other callers, if any, still need a look. I also move is_unicode_space, decode_at and trim_unicode_space out of the menu into a shared UTF-8 module and include it here. The pending-rename code still trims names, and other code probably wants the same trimming, for example when building marker labels. The decoding rule stays as it is: an invalid byte counts as one non-space byte, U+FFFD. The section comment at the top loses its white-space entry.

Other files change alongside this. The simulator gains SimRepeat with every, first and frames, plus per-input age maps. The blip code now uses shared helpers, category_row and marker_label, in place of its local checks. Those are separate, but the simulator's frames mode is what makes this bug testable.

A test should run the simulator with repeat_answers set to SimRepeat::frames and repeat_frames greater than one. With the group shown, one press of edit markers should open the full menu exactly once. One press of Back should close it once and play "BACK" exactly once, and the menu must not reopen while either completion lingers. A second, separate press after the first has ended should act again. The trimming tests should move with the function and still cover leading and trailing Unicode spaces and invalid bytes.